Loaded modules from this era pick their code paths either from CPUID or from IsProcessorFeaturePresent, so the two have to agree, and any feature reported has to actually execute on the emulated processor. Nothing checks this today. A module told that MMX, SSE or 3DNow! is present, which then faults on the first such instruction, or which sees CPUID and the API disagree, would fail in ways that are hard to trace. I want coverage showing that every feature the API reports also appears in CPUID and runs. It should also pin down that 3DNow! is absent, while CMPXCHG8B and MMX are present.

The test DLL already exports small probes such as ReadAfterFree that exercise emulator behaviour from inside a module. I am adding one more probe. It reads CPUID.1:EDX and, when leaf 0x80000000 reports an extended range of at least 0x80000001, CPUID.80000001h:EDX; otherwise it stores 0. It resolves IsProcessorFeaturePresent through GetProcAddress and records the answer for features 0 to 15. The caller supplies 18 slots laid out as two CPUID words followed by sixteen answers. If the lookup fails, the probe returns -1. The handle passed to GetProcAddress is an odd constant, and I should check that the loader resolves the name regardless of the handle.

Comparing the two sources is not enough. For each feature the API reports, the probe runs one representative instruction and sets bit n in its return value. CMPXCHG8B (2) gets a real compare-and-swap: the stored pair matches EDX:EAX = 2:1, so it must become ECX:EBX = 4:3, and I check that value rather than just surviving the instruction. MMX (3) runs pxor/paddw followed by emms. SSE (6) runs xorps/addps. 3DNow! (7) runs pfadd followed by femms. RDTSC (8) runs rdtsc. SSE2 (10) runs xorpd/addpd. I mark the function with target("sse2") so the compiler accepts the SSE register clobbers. Every instruction is guarded by the API's own answer. That way a feature the emulator falsely reports faults inside the module, which is exactly the failure a real program would hit.

On the test side, for each of those six features that is reported, I expect three things: the API returns exactly 1, the matching CPUID bit is set, and the matching bit is set in the return value. The CPUID bits are EDX bit 8, 23, 25, 4 and 26 of leaf 1, plus bit 31 of the extended leaf for 3DNow!. A feature that is not reported is skipped, because the emulated CPU may legitimately lack it.

I also fix the profile explicitly. Extended EDX bit 31 must be clear and PF 7 must be 0, since 3DNow! instructions are invalid on this processor. PF 2 and PF 3 must both be 1. If the current IsProcessorFeaturePresent or CPUID emulation disagrees with any of this, that code needs to be looked at and adjusted as well. The buffer comes from module_calloc so the module can write to it, and the test frees it with module_free afterwards.